The player character can walk or be pushed beyond the edge of the playable world and end up wandering off the map with no way back. Every position the player's main node receives should be kept inside the world's limits, so the player always stays in the level.

Right now PlayerCharacter::moveMainNode has one guard. It drops any position that fails isFinite, because the engine aborts on a NaN, and otherwise passes the position straight to main->setPosition. Nothing checks where that finite position actually is. Keyboard movement, collision response or any other caller can put the player outside the level. Since every move of the player's node probably goes through this function, it is the single place to enforce the limit. I'd rather do it here than in each movement path like updateFromKeyboard or the collision code, which would duplicate checks and miss paths.

I'll keep the finiteness check first, so the clamp never sees a NaN, and then clamp the position with a helper from a new world/world_bounds.h. That puts the bounds in one place that NPCs or the camera can reuse. I still need to decide whether the vertical axis is clamped or only the horizontal extent.

Tests should pin down a few things. A position outside the bounds lands on the edge. A position inside the bounds stays unchanged. A non-finite input still leaves the last good position in place.